The association dialog reports the chosen kind as a plain int, taken from its own nested enum whose values double as the positions of the buttons in the "種類" choice. Callers and tests compare that int against dialog constants, separate from the kind the association model already uses, and the tests switch kinds by raw button index. I want the dialog to report the same typed kind the rest of the code uses, and the tests to pick a kind by what it means rather than by its place in the row of buttons. Every existing behaviour should stay as it is.

Today `AssociationDialog` declares `enum Kind { Card = 0, Wave = 1, CdAudio = 2, Midi = 3, Movie = 4, Run = 5, This = 6 }`, and `kind()` returns `int`. Those numbers are also the indices into the `CardKind` radio group, so the test helper `SwitchKind(QDialog&, int)` just calls `item(kind)->click()`. Inside, the dialog keeps one member per widget, four separate preselection strings, and a `MediaKind` struct that reaches back into them through a `QString*`. The private helpers `Media`, `BoxOf`, `setKind`, `ListSelectionChanged`, `StopClicked` and `EditSelected` each take an `int`.

The trouble is that a single int stands for two different things: what kind of association this is, and where its button sits. Nothing stops a caller from comparing `kind()` with an unrelated number. Reordering the buttons would quietly change what each kind means. The model side probably already has its own `AssociationKind`, so the dialog keeps a second, untyped copy of the same idea. `ButtonDialog` and its tests also compare against `AssociationDialog::Wave`, so that leak reaches beyond this dialog.

I'll make `kind()` return `AssociationKind` and drop the nested enum. Button position becomes the dialog's own business, answered by one static mapping, `ChoiceOf(AssociationKind)`, which tests use when they need to click the right button. I considered keeping the nested enum and only making it scoped. That still leaves two kind types to keep in step. I also considered letting tests call `setKind` directly, but these tests deliberately act as the user does. `SwitchKind` should keep clicking the button, now found through `ChoiceOf`. While I'm in the header, the per-widget members collapse into an array of four `Medium` rows (card, wave, MIDI, movie) that carry their kind and own their preselection by value. CD, program and this-card get their own fields, plus a seven-entry `kindBoxes_` array in choice order. `MediumOf` returns null for the kinds that have no list.

There are a few edge cases to hold. With no association, `kind()` must still report a card and leave OK disabled. A name that only differs in case, such as "wave", "Run" or "THIS", must still fall to a card with the file preselected in `Macro`. Switching kinds must still re-apply each list's preselection: the movie list should come back to "film.avi" after a detour through an empty MIDI list, while the wave list shows nothing because it has no preselection. An empty file for a medium still means stop. The card row has no stop flag, so code that walks `media_` must not touch a null `stop` for it.

Beyond the dialog and its header, the `ButtonDialog` tests need the typed constants and `ChoiceOf(AssociationKind::This)` in place of the raw index. Any production code that compared `kind()` against the old constants needs a look too. In this test file, `SwitchKind` takes the typed kind, and the `Case` struct in `MidiAndMovieRoundTrips` stores an `AssociationKind` so the `StopMidi`/`StopAvi` choice compares typed values. Every `EXPECT_EQ(d.kind(), …)` moves to `AssociationKind::…`.

The tests should keep pinning down behaviour rather than layout. Each stored name must open the matching kind, and each kind's controls must be shown in its box with OK following the selection. Switching kinds by clicking must land on the intended box, which checks `ChoiceOf` against the real button order. The round trips through `Read()` must give back the same name and file pairs. If `ChoiceOf` ever pointed at the wrong button, the kind-switching and edit-button tests would see the wrong box and catch it.